Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in aligned tables sit at uneven columns, one short assertion is split across two lines for no reason, and some include and using lists are out of order. The test code should be brought back in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In the loudness test file, the `sine` helper builds its sample in one long expression that runs past the line limit. In the `cases` table of `ShortSoundsMatchByRmsAndNothingClips`, the trailing comments on the first two rows start one column to the left of the ones below them. The `EXPECT_NEAR` on `gainDb` is wrapped onto a second line even though it fits on one. None of this is a logic problem, only layout the formatter would produce differently. I'll reformat to match what the configured formatter emits: break the long `push_back` after its opening parenthesis, move the two comments one column right so they line up with the rest of the table, and join the `EXPECT_NEAR` stream onto one line.

The related test and sample-generator files need the same treatment. That means wrapping long lines, realigning table comments, sorting includes and using-declarations, and expanding the one-line `Fixture` constructor. Rather than hand-tune each spot, I want every touched file to match the formatter's output exactly, so a later format check raises nothing. The risk is accidentally changing a literal. The case values (-12.04, 12.04, 6.22, the 0.02 tolerance) and the sine constants must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report no differences.